The main window and the Darwin Core import dialog reach the platform's seams (prompt, clock, regional settings) through a process-wide accessor. Tests therefore cannot hand a window its own environment. Each window and session should use the environment it is given, so tests stay isolated and deterministic.

Today this test fixture creates its setup session with only the database and builds Tfrmmain with no arguments. The window code then calls env() for the prompt and clock and uses engineOptions(env()) when it makes sessions, so a test's fake prompt works only through a shared global. I am moving Tfrmmain to take an Environment& that it stores and exposes through MainView::environment(). The import dialog then gets its regional settings and prompt from main_.environment(), and sessions are built with sessionOptions(environment). I prefer this to keeping the global and resetting it between tests, because the dependency becomes explicit in the constructor and cannot leak from one test to the next.

In this file that means two things. The fixture creates its logon session with test::sessionOptions(t) so it shares the test's engine settings. It also passes t.environment to Tfrmmain, which now must outlive the window. The include moves from TestEnvironment.h to TestSession.h, which probably provides sessionOptions. The sibling import test changes in the same way, including its count and progressSteps helper sessions. A test should pin that the account-creation prompt still asks once, answered Yes, and that later prompts reach t.prompt through the window's environment.